When a recalculation would change the price of just one row, the confirmation question still describes the Yes and No choices in the plural ("queste righe"), which reads wrong in Italian. The whole message, including both answer lines, should use the singular when exactly one row is affected and stay plural otherwise.

Right now PriceChangesQuestion builds one template. Only the first placeholder switches between "questa riga" and "queste righe" based on changes.size(). The "Sì: ricalcola i prezzi di queste righe" and "No: queste righe restano come sono" lines are fixed plural text. A single changed row therefore gets a mixed singular and plural message. Adding more placeholders for each fragment would work for the verbs and nouns, but Italian also changes "i prezzi" to "il prezzo" and "restano come sono" to "resta com'è". Splicing those pieces makes the string hard to read and hard to translate. I'd rather write two full messages: a singular one for size 1 that uses rows.first(), and the existing plural one that joins the rows with newlines.

The row formatting and the "Prezzo fisso" note stay as they are. A test should check both texts: one change gives the singular wording and one row line, two or more give the plural wording. The command walk tests that save documents may also need to answer a "Ricalcolo documento" window on save, so their plans probably need a step that clicks BitBtn1. That still needs a look.